When the launcher closes right after a password has been given to the keyring, the program can exit before the keyring answers. The password may then be lost, or it may not fall back to session.ini. Closing should wait, within a bounded time, until pending keyring writes are kept.

Today QXSecretStore starts keychain jobs asynchronously. Each answer arrives through the event loop and is handled in Settle. m_pending counts operations, but its comment says it also ends on time-out, so it does not tell me whether the service has actually answered. When OnClose tears down CEnvMng and the rest, nothing runs the event loop again. An answer that has not arrived yet is dropped, and so is any fallback to the file. I add a second counter, m_waiting, and a per-op started flag. Start increments the counter. Settle decrements it only for ops that really started, and a double settle does nothing because of the existing settled guard. An idle signal fires when the counter reaches zero.

Flush(ms) returns at once when nothing is waiting. Otherwise it spins a local QEventLoop that quits on idle or on a single-shot deadline, and it reports whether everything finished. I use a nested loop with a bound rather than blocking on the jobs, because the jobs need the event loop to deliver their answers. OnClose calls Flush before SavePosition and the teardown. A test should start a Write and then call Flush. It should check three things: Flush returns true, the callback has already run with Done, and the value can be read back from the keyring.